Several sources and tests are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit and others are broken when they would fit on one line. The code should match the formatter's output so its checks and future diffs stay clean.

In the DeviationBound test CoversTheTwistOfASlantedFacet, the facet_of call that builds the slanted facet is wrapped by hand. Its first line runs long, and the arguments are aligned under the opening parenthesis. A few lines later, the chord_stray call is split after the equals sign, though it would fit on one line. Neither layout matches the formatter. The same drift shows elsewhere, for example in the trailing-comment alignment in PartSurvey and in long min/max expressions in the facet cutter tests.

I'd rather run the formatter over the affected files than hand-edit each line. That way every file agrees with one configuration and the next run changes nothing. In this test, the facet_of initializer should break after the equals sign with the arguments on a continuation line, and the chord_stray assignment should join onto one line. Nothing about the test's meaning changes. It still checks that deviation_bound is at least the stray and at most 1.5 times it for each case. No new test is needed. What matters is that the existing tests still pass and that a second formatter pass leaves these files untouched.